When a run fails on communication before anything but version queries ("?V") has reached the radio, the operator still gets the same communication-failure notice as when the radio may be half-programmed. That needlessly alarms them. The notice should say that the radio was not changed, and the real communication-failure notice should remain only for runs where the radio was actually written to.

Today every communication failure ends in Notice::CommFailure. That includes the cases where the radio never answered the version query and the reply timer repeated it, or where stray answers arrived before the version reply and then the line went silent. In those runs h.link.sent holds only "?V\r" packets, so the radio's contents cannot have changed. The engine needs to know whether anything beyond identification went out. I'll track that as run().radioTouched and choose between Notice::CommFailure and Notice::RadioUnchanged at the point where showCommFailureNotice runs. That way the one-notice-per-run rule and the single beep stay in one place, and no separate path is needed.

These robustness tests keep their timings and sent-packet checks as they are; only the expected notice becomes RadioUnchanged. Tests should pin down that a silent radio, a late answer, and stray replies all yield RadioUnchanged. They should also show that a hang-up after the erase ("45 01 02 03 fa 0d") still gives CommFailure, and that the GUI beeps once either way.